When a sound file reads in fine but cannot become a playable buffer, the debug line just says "not a sound that can be played". That is misleading. In tools, or in a game whose sound device failed to open, there is no audio output at all, yet every sound gets reported as if the file were bad. Non-PCM files get the same vague message. The log should say what actually stopped the sound from loading, so nobody goes looking for faulty data files.

Today LoadInto parses the WAV and records the parse outcome in gLastLoadResult. It only calls platform::AudioCreateBuffer when formatTag is 1; otherwise the buffer stays 0. Whatever the cause, a zero buffer frees the data and format and returns false. SoundLoadSlot then builds its reason from three cases. kWavCannotOpen uses DataFileFailure, another parse error uses WavResultText, and kWavOk is hard-coded to "not a sound that can be played". So a missing audio output, a non-PCM format and a genuine buffer-creation failure all produce the same text. The first of these isn't the file's fault at all.

I want LoadInto to record why it got no buffer, next to gLastLoadResult, in a string the reporting line can use directly. I'm choosing a string over a new enum value in WavResult because these are not WAV parse results. The checks go in order. First, if platform::AudioIsOpen is false, I blame the missing output and don't attempt to create a buffer. Next comes a non-PCM formatTag. Last, AudioCreateBuffer returning 0 keeps the old wording. The cleanup path stays as it is. The string is only read when gLastLoadResult is kWavOk and the buffer is null, and each failing branch sets it, so it is never stale when read. I still need to check that platform::AudioIsOpen exists, or add it. A test should load a valid PCM file with audio closed and see the "no audio output" reason, load a non-PCM file with audio open and see the PCM reason, and confirm that missing files still report DataFileFailure.